The simulator's command line checks only part of its numeric options. It rejects a negative number and a base port above 65529. A huge --block-bytes or --log-bytes is still taken, and so is a --sample-ms too large for an int, even though no message could ever hold that much. The simulator should refuse such values up front, with its usual exit code 2 and "out of range" error, and not misbehave later. The tests should cover these cases alongside the existing bad-script check.

Today readCount parses an option with toLongLong and accepts any value that is zero or more. The only upper bound is a separate check that base is not above 65529. So block-bytes and log-bytes can be set to something like 3000000000, which a message can never carry because such a block or log would not fit in a byte array. Sample-ms has no bound either, though a value past an int's range is probably narrowed somewhere. I'll give readCount a max parameter so each option states its own limit in one place and the special-cased base check goes away. The base keeps 65529. The log limit is a 256 MiB message size constant. Block-bytes gets that limit minus 32, which probably leaves room for the message's framing. Sample-ms gets std::numeric_limits<int>::max(), which needs <limits>. The error text and exit code 2 stay as they are.

For the tests I'll turn the single bad-script test into a data-driven one. Each row gives extra arguments and the expected text on stderr. The script row needs a real file path, so I'll use a "SCRIPT" placeholder and swap it for the temporary file's name. Every run is prefixed with "--base 0" so it never collides with a real port.

The rows cover the unknown fault, which should report "line 2", and then base 65530, block-bytes 300000000 and log-bytes 3000000000, which should each report "out of range". Each row must exit with code 2. The log row deliberately goes past the range of a signed 32-bit int.